Across the codebase, short conditionals and loops are written with their body on the same line as the `if`, `for` or `while`. Long calls are also wrapped in several different ways. The style is uneven from file to file. It makes diffs noisier and breakpoints harder to place, and it disagrees with what our formatter produces. The wanted outcome is one consistent layout with every control-statement body on its own line and the same wrapping for long calls. Behaviour stays exactly as it is.

In the list-file reader, several guards put their body on the same line. The check for `kStartMarker` breaks out of the head-reading loop. The check for `kEndMarker` breaks after reading the next line. The `host.failure` calls report empty-length scans of the address or comment. A failed `scanDate` sets `dropped`. The early `return result` fires when `host.askContinue()` declines. None of these is wrong logically. The problem is that the formatter, which probably disallows single-line if bodies, would rewrite them, and the rest of the project mixes the two forms. I only move each body onto its own indented line and keep braces out. Adding braces everywhere would be a larger and different convention, and the surrounding code already uses unbraced single statements inside multi-line blocks.

The same pass applies to the other sources. These include the keepsake read helper, file lookup, the browser address helper and the Refile handlers. There, guards and single-statement loops get split the same way, and long `prompts.input` and `textfile::replace` calls are rewrapped to the formatter's column limit. No conditions, comparisons or messages change. The existing reader tests should still pass untouched. Beyond that, the real check is that running the formatter over the tree leaves nothing further to change.